When the pane shows a picture fitted to its size, every paint stretches the whole decoded picture onto the pane. For large photos this makes each keypress to the next picture slow, and GDI stretching drops fine detail instead of averaging it. The fitted view should be drawn from a copy already scaled to the pane with proper area averaging. Pictures decoded ahead of time should arrive with that scaled copy ready, so stepping to them costs a single copy of the pane's pixels. Held memory must stay within the existing limit.

Right now the read-ahead cache holds only the decoded CPicture per path. Take hands back the stamp and picture, and Retire takes a picture and counts its HeldBytes toward kMaxHeldBytes. The pane's DrawPicture passes the layout's source and destination rectangles to picture.Draw, so at fit-to-pane every paint rescales the full image. Fixing this in the pane alone would still leave the first paint after a key paying for a full resample. So the scaled copy has to travel with the cached picture: it is made during read-ahead, handed back by Take, and given back again by Retire when the shown picture is retired.

Each held entry therefore carries a CFittedCopy next to its picture. Its bytes count toward the entry's total, so the cache limit covers both. Remember must clear the copy the same way it clears the picture. Retire counts the picture plus the copy only when the picture holds anything, so an empty picture still counts as nothing held. Fit is called per path with a callback that gives the display size, because the cache knows nothing about pane layout. It returns true at once when the copy already fits that size. Otherwise it drops any stale copy first and subtracts its bytes. It makes a new one only if the size is non-zero and HeldBytes plus 4·w·h stays within kMaxHeldBytes. Entries that are not kHeld or not found give false. Negative sizes are clamped to zero before the byte estimate.

Tests should check several things. Fit at a size already held does not resample (MadeCount stays the same). A size change replaces the copy and keeps the byte total right. A copy that would exceed the limit is refused and leaves no copy behind. Take returns the fitted copy, and Retire with a copy counts its bytes.